The pixel and font-size conversion for the window lives inside the Qt frontend, but a native Windows frontend is arriving and needs the same geometry. That conversion should be shared, not tied to Qt, so that both frontends place labels and size fonts identically.

This GUI test drives a whole run through the widgets. For each model label it checks that the QLabel's geometry equals the model rect converted with qt::toPixels at window.scale(), and, when model->fontSize() > 0, that its font pixel size matches qt::fontPixels. Those helpers and PixelRect come from ui/qt/Scaling.h. With a win32 frontend being added (new text widening/narrowing code, Windows-aware test skips), scaling should move into a frontend-neutral ui/Scaling.h under the ui namespace. The test then only has to include the new header and use ui::PixelRect, ui::toPixels and ui::fontPixels.

The assertions themselves stay as they are. The test still builds the expected QRect from r.x, r.y, r.width and r.height, and still checks the font only when model->fontSize() > 0. It must keep pinning down that the Qt window's geometry matches the shared conversion exactly. Every other user of the old qt:: names probably needs updating as well, and the Qt build files probably need to pick up the moved source. I still need to check both.